When a PDF or PNG is written over an existing file and the disk fills up partway, or the size limit is hit, the old file is destroyed and a truncated one is left in its place. For the PDF, the refused writes may not even be reported, so the user can be told the file was written when it wasn't. A failed write should leave the previous file exactly as it was, with no leftover files beside it. The failure should be reported with an error naming the path, and the command-line tool should exit with status 1.

Right now WritePdf opens the target with a QFile in WriteOnly mode as a probe. It does this only because QPdfWriter reports an unwritable path as nothing more than a painter that fails to start. That probe already truncates the old file before a single page exists. Then QPdfWriter is pointed at the same path and writes straight into it. RenderPng is no better: image.save(path, "PNG") writes directly over the target. In both cases, once the medium refuses a write, the previous content is gone and what remains is a partial file.

The deeper problem is that QPainter does not surface a write the device refused. painter.end() is the only check, and a PDF whose bytes were dropped can still come back as success. So I can't rely on the painter to notice a full medium. The writes have to go somewhere whose every write is checked. Only after that can the result take the place of the old file. That is the job of AtomicFile from platform. I open it for the path, hand its device() to QPdfWriter or to QImage::save, and call commit() at the end. I expect commit to fail if any write to the temporary failed, and then to leave the target untouched. Both of these, and the temporary being removed when the object goes away without a commit, still need a look in AtomicFile itself, because the new tests depend on them.

An alternative the current code suggests is to keep the probe and add a size or readback check afterwards. That cannot bring back the truncated original, so it does not meet the goal. Writing to a temporary and replacing the file also makes the probe pointless. AtomicFile's open() now does its job of catching an unwritable path early, and its errorString gives the reason. The existing test that writes into /nonexistent-folder still expects the path in the message, and it still gets it.

One ordering detail matters. The QPdfWriter and the QPainter must be destroyed before commit() runs, so that the writer has flushed everything to the device and nothing writes after the swap. I therefore put the writer, the page layout setup and the painting in their own block, and call commit after it. The early returns inside that block, where painter.begin fails or painter.end fails, rely on AtomicFile throwing away its temporary. For RenderPng, a failed save reports the device's errorString, and a failed commit reports the file's.

To stop the "cannot write …" message being built by hand seven times, I add a small cannotWrite helper in an anonymous namespace. It fills in the error, appends ": reason" only when a reason is known, and returns false, so each failure becomes a single return. When painter.begin fails there is no meaningful reason, so it passes an empty one and the message is just the path.

Tests need to pin down the actual guarantee, not just the return value. In the PagePainter test, for both the pdf and png cases, I pre-fill the target with 3000 bytes. Under a 4096-byte file size limit I write three PDF pages, or the PNG. Then I check that the call fails, that the error contains the target path, that the file still reads back as the original bytes, and that the directory, hidden files included, holds only the target, so no temporary is left over. The CLI test does the same through itm-cli pdf. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes fail instead of the process being killed. It expects exit code 1, the path in stderr, no "wrote" on stdout, and the old file unchanged.